Glyphs are now drawn as one shape, and the canvas marks as changed every tile in the box around all of a glyph's strokes, not each stroke's own box. The function that predicts the tiles a frame should change still adds the strokes one at a time. So its region no longer matches what the canvas marks, and any comparison against it gives false mismatches. The prediction needs to follow the new rule.

At present GlyphTiles takes each of a glyph's three strokes on its own. It clamps each stroke's end box to the canvas, turns it into tile indices with T, and adds that tile rectangle to the region. The canvas now draws a glyph's three strokes in a single call. It works out one box over the ends of every stroke that has length, claims it against the clip, and marks those tiles once. Where two strokes splay apart, the canvas marks tiles between them that the per-stroke union misses. So I should build the same single box here: take the min and max of From and To across the strokes, then clamp and divide by T once.

I match the canvas on degenerate strokes. When From equals To the stroke paints nothing and adds nothing to the box. A glyph whose strokes all have no length leaves x0 at INT32_MAX and x1 at INT32_MIN, so the x0 <= x1 check gives no tiles instead of a rectangle built from sentinel values. The clamp to 0 and to Width−1 and Height−1, and the final intersection with the canvas rectangle, stay as before, so glyphs partly or wholly off the canvas clip the same way. A test should pin down three cases: a glyph whose strokes reach diagonally apart, where the tiles in the gap must be marked; a glyph made only of zero-length strokes, which must mark nothing; and a glyph straddling the canvas edge.